Reading rows from a PostgreSQL query result is slower than it needs to be. Every value read, whether from a grid, the current row or a statement's output, redoes per-column work such as checking the column's server type. It also pays avoidable costs in text conversion and string copying. Large lists are browsed value by value, so this overhead adds up. Value reads should become noticeably cheaper. Every server type must still decode to exactly the same value as today, on every row and through every way in, and null must stay distinct from empty text or empty bytes.

Today PgRowSource lives privately in the query code and stores a FieldType per column. Its value() calls resultValue, which first calls PQgetisnull and then switches on the type. For Float and Numeric it also calls PQftype on every value to tell money (oid 790) apart. Text goes through QString::fromUtf8 and is then copied into a QVariant. Integers use strtoll, which scans for a terminator instead of using the known length. Dataset::recordValue is an out-of-line function, so each read costs at least two calls before any decoding starts.

I want to decide how each column decodes once, when the result is opened. I'll add a small internal Decode enum in which money is its own case next to Float. PgRowSource then holds one byte per column, computed from the field defs and PQftype in its constructor. That moves the class into the header beside resultValue. The constructor will take the defs directly, and Query::doOpen no longer needs its separate types vector. resultValue stays as the public entry point and maps FieldType and oid to a Decode per call, so callers that use it keep today's behavior.

On the hot path, the null test can piggyback on the length. A null value always has length zero, so I'll call PQgetisnull only when the length is 0. That keeps null apart from empty text and empty bytea.

For text, most values are ASCII. I'll widen the bytes straight into a QString allocated at its final size, OR the bytes together as I go, and fall back to fromUtf8 only if a high bit was set. The text must still be right for multi-byte input like "Țară „șir” 🙂". To avoid the copy into the variant, I'll build a QVariant holding an empty QString and move the string in with setValue. A variant built from the bare type would be null, and that would break the null check.

Integers switch to from_chars with an explicit end. Values outside the int range must still come back as qlonglong, so an oid like 4294967295 keeps its value, and int8 minimum must round-trip. Some paths are rare or costly anyway: money, timestamps with a zone, non-ISO dates such as infinity, and bytea hex decoding. Those go into never-inline helpers so the inlined switch stays small. Their logic moves over unchanged, including the "-" sign handling of offsets and toLocalTime.

recordValue becomes an always-inline member in the Dataset header, since every value read passes through it. The forward declaration of PgRowSource in the query header becomes redundant once the full class is declared elsewhere.

The test should select a wide row of one column per interesting type and value from generate_series(1, 2), so the second row proves nothing is cached from the first. It should read the values through the current row, a grid's valueAt and an Sql statement's output. It should check the variant type exactly, compare NaN by isnan, and for timestamps compare the time spec too. The cases should cover null for text, int8, boolean, date and bytea, empty text and bytea, the int bounds, infinities, money with a sign, date infinity, and fractional seconds.